The main frame is never told when a new frequency goes out to the radio's VFO. Refusals already reach the operator, but a frequency that is sent does not. The frame needs a notice each time a frequency is sent, so it can react to the tuning the link just asked for.

Today the CAT link reports only refusals, through SetRefusalListener and the stored m_onRefused. Nothing tells the rest of the application that a frequency has gone to the VFO in use. In SetFrequency the link records m_bFrequencySent and m_nSentTenHz, then issues the command, and nobody outside hears of it. I follow the pattern the refusal hook already uses: a setter that takes a std::function and moves it into a member, here with no arguments, since the frame only needs to know that a send happened. I could pass the frequency, but the link already keeps m_nSentTenHz, so a bare signal keeps the hook small.

The member starts empty, so SetFrequency has to check it before calling. I want it fired even when no acknowledgement comes, next to where m_bFrequencySent is set and before SetCommand, because the radio may have heard the command anyway. The app wires it to CMainFrame::FrequencySent. A test should confirm that each SetFrequency call fires the listener exactly once, and that nothing fails when no listener is set.